When the transfer thread finishes a long job, the timer ticks that queued up behind it are handled in a quick burst. Each one counts as idle time, so a dialled line can be hung up right after a job ends, even though no real idle time has passed. An idle hang-up should need real quiet time since the last job, not only a count of ticks.

Today Tick returns early unless the line is dialled and the hangup setting is on. Otherwise it increments idleCount_ and hangs up once the count passes kIdleTicks, so on the 17th tick. The count assumes ticks arrive evenly spaced. When a long upload blocks the queue, ticks pile up behind it and are handled back to back. The threshold can then be crossed within moments of the job ending.

I keep the tick count and add a second condition: the time since the last job ended, measured with TickCount, must be at least idleHangUpMs_. That field defaults to a new 8500 ms constant. I also considered dropping ticks that arrive in a burst, but that would need timestamps on the queue entries. A single lastJobEndMs_ is simpler. It is set in Start, then written only on the transfer thread, after every non-tick job in Run. Computing the difference as an unsigned 32-bit value should keep it correct across a TickCount wraparound. Tests need a setter to shorten the wait, called before Start. A test should pin down two things: a burst of ticks right after a job does not hang up, and once the tick count and the idle time are both reached, the line does hang up.